SlopeKeptFrom, which decides whether a cubic's slope keeps one sign over the day and stays farther from zero than a margin, routes every call through a small lambda. It evaluates the day-start slope up to three times. It should read more plainly and do less repeated work, with identical results.

Today the function wraps model.Slope in a lambda. It calls slope(0) and slope(1) once to find the smaller endpoint magnitude and again for the OppositeSigns check. When c3 is nonzero and the vertex at -c2/(3·c3) lies strictly inside (0, 1), it calls slope(0) a third time to compare signs with the vertex. The lambda adds nothing. I'll evaluate the two endpoint slopes once into const locals and use them for the minimum, the endpoint sign check and the vertex sign check. The vertex slope is still computed twice through model.Slope. That's a cheap call on an interior point, so I'll leave it. This assumes Slope is a pure evaluation, which I still need to confirm.

The logic must not move. The early return on opposite endpoint signs stays. The vertex is only considered when c3 is nonzero and it falls strictly between 0 and 1. The final comparison stays strictly greater than margin. Tests should cover a monotone cubic well clear of the margin, endpoints of opposite sign, same-sign endpoints with a sign flip at an interior vertex, a vertex outside the day, c3 equal to zero, and a least slope exactly equal to the margin, which must return false.